The unknown-error patterns recorded with a run and shown in the window are found by re-reading each service's log file after the scan. If the file has changed meanwhile, the run is stored without its patterns, or the window shows a file error instead. Patterns should come from the same lines the scan actually found. They should not depend on the file staying unchanged afterwards.

Today CountUnknownPatterns takes the pass's logFile path and hands it to MineUnknownFindingPatterns. That call locates each unknown finding again in the file. When the file no longer matches, it throws FileLinesError, and the history catches it and quietly records an empty pattern list. The observer's PassStored only gets the ServicePass, so nothing from the scan itself reaches the pattern counter. The fix is to pass the FindingPlaces the scan produced. FindingsObserver::PassStored, RunCollector::PassStored and the PatternCounter function type each gain a places parameter. RunCollector forwards places to next_ and to patterns_, and mining uses places in place of the path. Once mining no longer re-locates findings in a changed file, the FileLinesError catch can go. The pump then runs per finding, not per file line. MiningStopped still propagates.

Other places need updating as well: PassKeeper, the command-line UnknownErrorPatterns, MainWindow::countPatterns, and showPatterns, which should keep places per service row. Both callbacks now ignore the pass. A test should check three things. Patterns recorded after a scan stay the same when the log file is edited or deleted afterwards. Places reach the next_ observer unchanged. A pass with unknown == 0 still gets no patterns.